When a window that doesn't paint itself is asked to repaint, the OpenGL views inside it are left alone. Qt only shows their last frames again, so after a new mesh or other units are loaded the view keeps showing the old picture. A window's repaint should redraw its OpenGL views too, as it does its other children.

Today CQtPeer::Repaint returns false straight away when the window has no m_paint. Nothing reaches the GL hosts of views nested in that widget. Their QOpenGLWidget keeps its cached framebuffer, so a repaint after the data changes shows a stale frame. A window that paints itself already calls repaint or update on its own widget, and the view draws its own frame once. So the gap is only on the non-painting path. I'll add a backend function beside the host code, AfxQtRepaintGLViewsIn(widget, bNow). It walks Hosts() and picks the hosts whose GLWidget is visible and a descendant of the given widget (isAncestorOf). It then calls RepaintNow or RequestUpdate depending on bNow.

I gather the hosts into a vector first and repaint them afterwards. A synchronous repaint could probably run view code that adds or removes hosts, which would break iteration over the map. A null widget returns at once. Hidden GL widgets are skipped, so inactive tabs don't render. The function needs declaring in the header next to the host provider. A test should check these things:
- changing the data and calling Repaint on a frame without m_paint redraws the nested view.
- hidden views are skipped.
- views outside the widget are not touched.